The folder scan marks a clip as having a GPS log only when the card's own log file exists. Clips whose track sits in a file beside them show "N", even though the player can now open that track. The log flag should report both cases.

Today the scan sets hasLog only from m_logs.Exists on GpsLogPathOfOpenClip(path, "log"). That is the card's log path. Meanwhile the player dialog is moving from building CGPSTrack straight from the log path to OpenClipTrack(strPath, strLogPath), which probably also looks at track files next to the clip. Without a matching change, the list would say "N" for clips that do play with a track. I'll fall back to BesideTrackSources(m_logs.Listings(), path) and treat any non-empty result as a log. That reuses the folder listings the log lookup already holds, so the scan does no extra disk reads per clip. Listing the directory again, or opening the candidate files, would slow scans of large cards.

The header comment has to say that the flag covers a beside-the-clip file too, with a pointer to tracksource.h. I still need to check that Listings() actually holds the clip's own folder when no card log exists there. Tests should pin down four cases: a card log alone gives "Y", a beside file alone gives "Y", neither gives "N", and a file that only looks similar gives "N".